Saving settings loses values when more than one copy of the program writes the same INI file at once. Each copy's write can drop keys another copy has just saved. Saving also fails outright when the settings folder does not exist yet, for example on first run. Settings should survive concurrent writers. The user's settings folder should be created privately when it is missing. A caller should also be able to save a default without overwriting a value another copy has already stored.

Today INI::WriteEntries reads the whole file with ReadFileForRewrite, applies each entry with WriteIniValue, and replaces the file. Nothing serialises this read-modify-replace. Two processes can read the same content, and whichever replaces the file last discards the other's keys. A missing parent folder simply makes the write fail. My fix is to take an exclusive lock, a SettingsFileLock from the replacement helpers, around the read and the replace. I lock the folder rather than the file, because the file itself is swapped on replacement. If the lock cannot be had within its wait, the write fails with a "file busy" message instead of risking a lost update. Folder creation goes through MakeOwnerFolder, called on the absolute path of the file's folder. It is opt-in through MakeFolderOnWrite, so existing callers keep failing on a missing folder as before.

I also honour IniEntry::OnlyWhenAbsent. An entry carrying an unchanged value is skipped when HasIniKey finds the key already in the freshly re-read content, so it does not clobber another program's change. Tests should start several writer processes that each add their own keys to one file and check that every key survives with no stray files left. They should also check that a write into a missing nested path creates owner-only folders and a 0600 file.